Several disk library source files each carry their own private copy of the same helpers: a calloc wrapper and a strdup wrapper that panic when memory runs out. The disk link code has both, and the chain, info, extent and flat-extent code repeat one or both. These copies drift apart in small ways, such as whether a null string is accepted, and they add noise to every file. I want these files to use the shared library's panic-on-failure allocation helpers instead, with unchanged behaviour for callers: zeroed memory, null-terminated arrays, and a panic rather than a null return.

Today this file defines two helpers in its anonymous namespace. DiskLinkCalloc<T>(count = 1) calls calloc(count, sizeof(T)) and, on a null result, calls RVX_PANIC_MEM(kFile). DiskLinkStrdup returns nullptr for a null argument, otherwise strdups and panics on failure. These are used in DiskLinkGetInfo for the info struct, the extents pointer array and two strings, and for the shrink record, the check-result list nodes, and the key array and key strings in DiskLink_DdbKeysFromProperties. The sibling files each have their own variant. ExtentCalloc has no count parameter, and FlatStrdup does no null check. So the same idea exists four or five times with slightly different contracts.

The fix is to include the shared safeAlloc header and call Util_SafeCalloc<T> and Util_SafeStrdup directly, then delete the local helpers. I prefer this to moving one of the local templates into a disklib-private header. The project already has a public allocation header, and a second disklib-only copy would just move the duplication rather than end it. I keep the raw calloc with the manual RVX_PANIC_MEM in the info code's linkValues out of scope for now. That is a separate cleanup.

The contract matters more than the spelling. I still need to confirm three things about the shared helpers. First, Util_SafeCalloc<T>() with no argument must allocate exactly one zeroed T, because DiskLinkGetInfo, the shrink record and the check nodes rely on that default. Second, the count form must zero the whole array, because info->extents and the DDB key array depend on the extra trailing slot being null as a terminator. Third, Util_SafeStrdup must pass a null input through as null. In this file the arguments are c_str() results or names[i] plus a prefix length, so none is null. In the info code, though, base->parentFileNameHint can plausibly be null, and the old wrapper tolerated that.

The panic path also changes. The old helpers panicked with this file's kFile string. The shared helper probably reports its own location or the caller's, which changes what an out-of-memory log line names. That seems acceptable, but I should check how Util_SafeCalloc reports. After the helpers go, kFile must still have another use in this file, or it becomes an unused constant and may trigger a warning. The same check applies to each sibling file. In the chain and extent files the helpers were the obvious users of kFile.

Every call site needs the same treatment in the sibling files: the chain info, DB enumeration, defragment step and check nodes; the info strings; and the extent completion tokens, sync records and info structs. The flat extent code, where FlatStrdup disappears, also needs it. Nothing else should still reference the old names, so a search for DiskLinkCalloc, DiskChainCalloc, ExtentCalloc and the Strdup variants should come back empty.

Tests should pin down a few things. DiskLinkGetInfo must return zeroed fields apart from those it sets, and a null slot at extents[numExtents]. The parent hint must be left null when the descriptor's hint is absent or empty. DiskLink_DdbKeysFromProperties must return nullptr when no name matches, and otherwise a null-terminated array of strings with the prefix stripped. If the test harness can inject allocation failure, a failed allocation should still panic rather than return null.